The loopback backend always builds and runs its own private run loop. It cannot share a toolkit's loop, such as GTK's, when real toolkit objects have to live beside its simulated windows. The backend should be able to run on a loop it is given and still keep its own loop when none is given.

Today LoopbackBackend holds an OwnRunLoop by value, and loop() returns a reference to it. Everything scheduled through the backend therefore runs on that private loop. When GTK objects have to exist alongside the simulated windows, for example dialogs or a menu built for the WebKit side, their events are pumped by the GLib main loop. A second loop inside loopback would never drive them. I want to pass the constructor a RunLoop, probably the GLib one that the webkit header will expose through a factory, and fall back to an OwnRunLoop when the caller passes nothing.

To do that, the member becomes a std::unique_ptr<RunLoop>. It is initialized from the argument or from a fresh OwnRunLoop, and loop() dereferences it. The new parameter goes last and defaults to nullptr, so existing callers such as LoopbackBackend(stdout) keep their behaviour. The header comment needs to say what passing none means. A test should check that a default-constructed backend still runs its own loop. A second test should check that when a loop is injected, loop() returns exactly that object.